Start-up is slower than it needs to be because the program's icon, with all its sizes, is decoded before the main window can draw its first picture. The main window should appear first, with the icon arriving just after. Every window and the about box must still carry it.

Right now AsetaSovelluksenKuvake sets the application icon straight from main(), and frmKalenteri::LuoOhjaimet also calls setWindowIcon(KuuvaronKuvake()). That second call only gets the application's copy because main() has already run. Decoding the icon's eight sizes takes about a tenth of start-up, and the first picture of the window doesn't need it. So I'll defer it: install an application-wide event filter that waits for the first Paint on any widget, then removes itself and sets the application icon on a zero-delay timer. The window manager shows it a moment later. I'm choosing this over putting a timer in main() because it ties the delay to an actual painted window. A static guard keeps repeated calls, or a call made before a qApp exists, from installing a second filter.

The main window must stop setting its own icon. Otherwise it would decode the icon eagerly, defeating the point. KuuvaronKuvake still returns the application's copy once SovelluksellaKuvake is set, so dialogs like frmAbout keep working. The test in kuvake() should check three things. First, the application icon is still null right after AsetaSovelluksenKuvake. Second, it becomes non-null once a shown frmKalenteri has been exposed, which needs QTRY_VERIFY. Third, the window then carries the 256-pixel size.